The test reference that computes the expected five-band palette for a frame carries its own copy of the documented per-layout arithmetic and summing order. The band-accumulator tests carry two more copies. These copies can drift apart without anyone noticing, and the effect now has more than one way to measure a frame, including hosts that split rows across threads. Every test should judge the effect against one definition of the pixel arithmetic and the order of additions, so that float layouts are held to exact bits and the expected palette is the same for every test.

Right now `reference::Analyse` does everything itself. `SampleAt` switches on the world's layout and reads the channels through `PixelAddress` and `memcpy`. It applies the brightness formula: `IntegerSample` with its scale for 8- and 16-bit, `FloatSample` with `Positive` and `fabs`, and `VuyaSample`, which goes from VUYA to RGB and back. `BandOf` picks the band. The sums follow the documented order: within a row, four lanes by `x % 4`; then rows from the top, adding each row's lane partials in lane order. Separately, the band-accumulator test has its own `DirectPass` for ARGB float that repeats the same loop, and the whole-number test sums 16-bit pixels in plain pixel order.

That makes three statements of one contract, and they already differ in form. One uses `SelectBand`, the other `BandOf`. One adds counts before the empty-lane check, the other after. The effect is also gaining a path that measures the frame again on its own thread when a host's row pieces lose their additions. The new split-rows test compares those frames against a host that keeps rows whole. If the reference and the effect's re-measure follow different definitions, a mismatch could come from either side. So I want one scalar reference, `scalar_reference::MeasureFrame`, that takes a layout, a pointer to the first pixel, width, height and row bytes, and returns band counts and sums in the documented order. Every test that needs direct totals should call it.

With that in place, `Analyse` keeps only the glue. `ReferenceLayout` maps `PixelLayout` onto the scalar reference's layout enum and still throws the same `logic_error` for layouts it does not know. `Analyse` then copies the counts and divides each band's sums by its count. An empty band still gives 0/0, the same NaN average as before, so nothing downstream sees a new value. I considered keeping `SampleAt` and sharing only the summing loop. But the brightness and VUYA conversions are exactly where a float bit can slip, so the per-layout arithmetic belongs in the shared code too.

The edge case is an empty world. Calling `PixelAddress(0, 0)` on a world with zero width or height may point at nothing. So when either dimension is zero I pass a null pointer and a width of 0, and the reference must then touch no pixels. Height and row bytes go through unchanged. Row bytes matter because the input world can be padded, and the old code hid that by addressing every pixel through `PixelAddress`.

In the band-accumulator test, `DirectPass` becomes a template over the pixel type and takes the layout. An ARGB-float overload keeps the existing call sites as they are. The 16-bit test replaces its hand loop with the `kArgb16` pass. Whole-number sums are exact in any order, so switching to the documented order cannot change that expectation. Counts narrow to `int32_t` for `Totals`, and the test frames are probably far too small for that to matter.

What the tests should pin down: for every layout, including BGRA float and VUYA, which the effect walks itself, the palette from `Analyse` must be unchanged bit for bit. Existing expectations should pass without any edits. Beyond that, the split-rows concurrent test should show each frame painting its own palette in the same bytes as a whole-row host, both with and without lost piece additions. Where additions are lost, the effect should measure the frame again and ask the abort check once per covered row.